An element command takes the new element's id and then name=value attributes. A bare word after the id, such as a bookmark's or a field's name, is silently thrown away today, so the inserted element carries no name. Such a word should become the element's name.

Today parseElementSpec splits the parameter with splitQuoted and walks the words. A word without "=" is kept only when it is the first one, as spec.id. Every later bare word hits the continue and is lost. Someone who types an id followed by a name, the natural way to ask for a named bookmark or field, gets an element with no name at all. I will treat the first bare word after the id as the name, appending "name" and the word to spec.attrs as if it had been written name=word. That way it goes wherever the other attributes go, and the insert code needs no change. The header comment needs a line saying so.

A flag takes only the first such word; later bare words are still dropped, as before. The word bypasses attrNameOk, which only checks attribute names, and "name" is a plain one. If the user also writes name=..., spec.attrs will probably hold two name entries, so I still need to look at how duplicate attributes end up on the element. A test should cover a few things: id plus a bare name yields a name attribute, a quoted name with blanks survives whole, a second bare word is ignored, and id-only input still gets no name.